The literal path in the decoder's main loop is slower than it needs to be. Every literal re-reads the lc and lp properties from the decoder object and rebuilds the lp mask from scratch. The compiler cannot keep those values in registers, because the loop writes bytes into the dictionary through a byte pointer, and such writes may alias any member. I want the per-literal work in the hot loop to use only values that stay fixed for the whole call. Decoded output must stay bit-identical, and the one-step trial decode must keep choosing the same literal tree.

Right now `literal_probs` takes a `const Props&`. For every literal it computes `(1u << props.lp) - 1` and reads `props.lc` twice: once for the shift and once for `prev >> (8 - props.lc)`. Inside `decode_real`, `props_` is a member. The loop stores decoded bytes through `dic`, which is a `std::uint8_t*`. A char-typed store may alias any object, so after each one the compiler has to assume `props_` might have changed and reload it. `decode_real` already hoists `pb_mask`, `check_dic_size`, `state` and `rep0` into locals, likely for this reason. The literal helper skipped that and reached back into the member instead.

The fix is to compute `lp_mask` and `lc` once at the top of `decode_real`, next to `pb_mask`. The helper then takes those scalars in place of the struct. I could instead copy `props_` into a local `Props` and keep passing a reference. That depends more on the inliner, though, and the helper would still build the mask on every call. Passing the two scalars makes the hoisting explicit and drops the shift and subtract from the per-literal path. I'll also add a short comment that the locals exist because dictionary stores may alias members, so a later cleanup doesn't fold them back into member reads.

`try_dummy` is the other caller. It is not the hot loop, so it can compute `props_.lc` and `(1u << props_.lp) - 1` inline at the call site. It must not be left on the old signature. Its result has to match `decode_real` exactly, or the trial decode would pick a different literal tree from the real decode. The arithmetic stays the same. `lp_mask` is `(1u << lp) - 1` in both places, and the index is still `((processed_pos & lp_mask) << lc) + (prev >> (8 - lc))`. The early case is unchanged: when both `processed_pos` and `check_dic_size` are zero, the base literal tree is used. The edge values need the same care as before. With lc equal to 8 the shift `prev >> 0` is still fine. With lp equal to 0 the mask is 0.

No behaviour change is intended, so tests should check identical output. Round-trip streams across a spread of lc, lp and pb settings. Include lc=0, lc at its maximum, and non-zero lp, so the mask and shift paths are exercised. Feed input in small chunks so `try_dummy` runs at buffer boundaries and has to agree with the main loop. Any existing reference-vector tests should keep passing unchanged.